Opening a named pipe with TextModeReader hangs whenever nothing is writing to the pipe, because the open call blocks until a writer appears. A caller handed a fifo path can freeze forever. A pipe should open right away. With no writer it should read as empty. With a writer, its bytes should be read to the end just as a file's would be.

Open currently calls std::fopen with "rb", then uses fstat on the descriptor to reject folders. For a fifo, fopen blocks inside open() until some process opens the write end, so Open never returns. To avoid that, I open the path with the POSIX open call and O_NONBLOCK, which returns at once for a fifo. O_CLOEXEC comes along too. After fstat and the folder check, I clear O_NONBLOCK with fcntl so that later reads wait normally and don't fail with EAGAIN partway through a pipe. If a writer is attached, its data is read to EOF. If none is, the read sees EOF and the pipe reads as empty. Then fdopen wraps the descriptor in the FILE* that ReadPiece already uses.

The error paths need care. Until fdopen succeeds, nothing owns the descriptor, so every failure (stat, directory, either fcntl call, fdopen) must close the fd by hand and not go through Close. I still need to check whether other platforms build this file, since the new calls are POSIX-only.

The test creates a fifo with mkfifo and then sets an alarm, so a hang turns into a failure. It checks two cases. First, opening with no writer succeeds and the first ReadPiece returns false. Second, after reopening, a non-blocking writer sends "Size 1 2\r\nLine" and closes. That should read back as "Size 1 2\n", then "Line", then false.